Two gaps in how OutputFile cleans up. Temporary files are removed only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process leaves a stray temporary file next to the result. Examples are SIGQUIT from the keyboard, SIGUSR1 or SIGALRM from a job scheduler, SIGXCPU at a CPU limit, a fault, or a real-time signal. Separately, when the result name is a symbolic link, the new file should take the permissions of any new file. It should not copy those of the link's target, which may be private.

The first OutputFile sets up the process once. Today, for SIGINT, SIGTERM, SIGHUP and SIGPIPE, it removes the current temporary files and then lets the process end as before, and it ignores SIGXFSZ. Every other terminating signal skips the cleanup. I want to cover every signal whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, the faults and the real-time signals. I am leaving out SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which stays ignored. A handler is installed only where the action is still the default. A signal the process already ignores or handles, such as a sanitizer's fault handler, keeps its disposition. After cleanup the process has to end as the signal would have, with the same status and a core dump where that signal dumps. Callers and batch systems read the exit status, so it must not change. A plain list of signal numbers is simpler than a loop over the range, but it would miss the real-time ones.

For permissions, the constructor probably looks at the existing name with stat, which follows a link. I will copy permissions only from an existing regular file. A link, or no file, gets the usual new-file permissions. The rename then replaces the link itself and leaves the target untouched.

Tests should pin down the following. Each default-at-start signal in the child leaves the status unchanged and the older file intact, with core dumps disabled so the status stays readable. For a link to a 0600 file, the result is a regular file with mode 0666 minus the umask and the new contents, and the target's contents are unchanged.